Connecting to a PDV's database takes a bare IP and database name, which callers pull out of the roster row or the running-PDV record themselves. The connection should instead be opened from the PDV as a whole, so every caller, tests included, connects the same way.

Today `ConectaBancoPDV` receives two strings. `reparaPDV` passes `pdv.ip` and `pdv.nomedb`. `PodaAlteracoes` reads the "ip" and "nomedb" fields from `QListaCaixa` at the call site. The tests pass the cluster host, or "127.0.0.1", plus a database name. Each caller decides what identifies a PDV, and anything beyond those two strings can't reach the connection. I'll change the function to take a per-PDV session object. `reparaPDV` builds it from the `PDVNaExecucao`, and `PodaAlteracoes` builds it from the roster row via `PDVDaLinha`. I declare the session as a local before connecting, so it lives through the work that follows rather than being a temporary.

The tests only know a host and a database name, so they need one shared test-support helper that builds a session from those two values. That beats hand-assembling a PDV record in every fixture. Existing behaviour must still hold, and the tests should keep checking it. An unreachable PDV still returns false. A `nomedb` containing a line break still logs as one entry. The PDV connection still follows the SSL settings. Batch-boundary stop requests and the set-based versus entry-by-entry copies still behave as before once connected through the new path.